The session-key refusal test builds its "never issued" token by joining a one-character string literal onto a run of zeros. Style and static checks prefer a character there. The test should read cleanly without changing the token it sends or the 2005 code expected.

In RefusesWhatTheTokenOrTheKeyDoesNotAllow, the "a token never issued" case builds its token as "t" + std::string(48, '0'). That is a single-character string literal joined to a std::string, which is the pattern the checker probably complains about. Using the character 't' calls the char overload of operator+ instead. It gives the same value, a 't' followed by 48 zeros, so the request to kAddPath with addBody(alice_, "bob") still carries an unknown token and should still be refused with 2005.

I am keeping the literal inline rather than pulling it into a named constant or helper. No other case shares it, and adding one would be more churn than the warning deserves. A char plus std::string still makes a std::string, so the Case table's type does not change. No new test is needed. The existing case only partly pins the value: if the token ever came out a real token, the expected 2005 result would be the one to watch, but an empty token also gets 2005, as the "no token" case shows.